The main menu model tests carry a standalone case whose only purpose is to show that `UpdateRadioMenus` takes the radio channel from the image. It rebuilds a default image that the access-mode test next to it already prepares. I want that check folded into the existing test so the suite stays lean, while still proving that the Channel menu appears at the expected position.

Today `UpdateRadioMenusReadsTheRadioChannelFromTheImage` builds a `PMR446_BAND` default image and extracts `HHardwareParams`. It sets `HW_RADIO_CHANNEL` to 6, stores the params back, and checks that a fresh `ACCESS_NORMAL` model has `ID_COMMON_DIRECT_CH` with `text::MENU_CHANNEL` at position 6. `AnotherAccessModeRebuildsTheBarForTheSameRadio` already builds an image, attaches an undo history and calls `UpdateRadioMenus` on it before switching access modes. Its setup probably sets the radio channel the same way, though I still need to confirm that before relying on it. If it does, the separate test repeats the same arrange step only to assert one more thing. I also considered a shared fixture, but that is heavier than this one case needs.

My plan is to delete the standalone test and put its two expectations right after the first `UpdateRadioMenus` call in the access-mode test. I'll add a short comment saying that the channel comes from the image. Placement matters. The checks must run before `SetAccessMode` rebuilds the bar, so they pin down what the image-driven update alone produces. The later Alignment assertions stay where they are. The combined test should still fail if the channel were not read from the image, and that depends on the setup using a channel that gives position 6.